Headless tests cannot see a control paint the way a real program does. Every repaint draws straight away, and no message loop runs posted work or timers. The recording canvas keeps only line colour, line width and bare text. Tests should be able to let the screen catch up and advance timers as a running program would. They should then read everything a control painted, including fills, fonts, alignment and clipping, so that painting is checked rather than guessed.

Today the headless driver header pulls the recording canvas from ui/Canvas.h. There it is just a vector of lines with colour and width, plus texts with a position. Canvas itself has a pen, MoveTo, DrawLine, TextOut and Clear. That cannot tell a series clipped to the plot from a cursor drawn over it, or an axis label's alignment. The chart tests show the gap: they read DrawnLabels off the axis instead of what was painted. I am making Canvas a device-context-like surface with Pen, Brush, Font, FillRect, TextAt with HAlign/VAlign and a clip rect. The recording canvas moves into the headless backend as ui/headless/RecordingCanvas.h, exposing Ops plus Lines and Texts that carry font and clip. The driver header now includes that file and cstdint.

Paint timing is the other half. Rather than painting eagerly on every invalidate, I add ProcessPending. It runs posted functions in order, including ones they post, then paints each control that was invalidated or changed since, once, and only if it shows. A hidden control stays due until it shows. AdvanceTimers(ms) steps through due ticks in time order, calling ProcessPending before each tick and at the end, and returns how many ticks reached an OnTimer. Tests must pin these points down. Labels are taken only when the chart paints. Series lines carry a clip while cursor lines drawn after them do not. A hidden control is not painted. Message boxes without a driver also write their text to standard error, and the header comment has to say so.